When the program closes the simulated ECM's port partway through a reply, the simulator keeps writing the rest of it. The pseudo-terminal holds those bytes and hands them to the next session, which starts with stale data. Closing the port should stop the reply, so a reopened session sees only fresh traffic.

Today `Simulator::send` paces a reply byte by byte. It sleeps until each byte's slot and writes to the master side, and it only bails out when `sleepUntil` reports that the simulator is stopping. It never notices that the program has closed the slave end. A pseudo-terminal keeps whatever is written after that point and delivers it to the next opener, so the tail of an interrupted reply shows up at the start of the next session. I plan to add a cheap check: poll the master fd with zero timeout and look for POLLHUP. Running it right after each sleep, just before a write, means no more bytes go out once the line is closed. That includes a final burst. On the program side, MSComm will also clear the port on open, which covers bytes that arrived some other way.

The test should open the device, exchange a few frames, and send a request. It then reads only 10 bytes of the reply and drops the connection. After a pause it reopens, and the first `exchange(3)` must equal plain `kChatter`, with no leftover reply bytes in front of it. Ordinary sessions should behave the same as before.